The converter writes every format with fixed encoder behaviour. Users cannot pick JPEG progressive or chroma subsampling, PNG compression level, TIFF compression, WebP lossless or effort, AVIF speed, JXL effort or DPI, from the panel or the batch command line. Metadata can be kept whole or removed whole, but there is no way to drop only the location. Those choices should be available and honoured in each job.

Today CConvertJob carries the resize, stamp and logo options, and ConvertOptions carries the panel's stored settings, including m_bStripMetadata. Neither has anywhere to put encoder choices. A job can only describe pixel steps plus the format, so whatever the image hands its encoder is fixed. I'm adding a CEncoderSettings member, m_encoder, to both structures. It mirrors how the image class keeps its JPEG quality next to its new encoder settings. I'm also adding m_bStripLocation to ConvertOptions, next to m_bStripMetadata, so the three-way metadata list (keep all, drop location, remove all) can be expressed.

One subtlety is the "plain copy" shortcut. A same-format output is copied unchanged when no step changes the pixels. If the encoder settings differ from the defaults for that format, a copy would silently ignore them. So whatever decides "changes pixels or not" probably has to treat non-default settings for the output format as a change. That check still needs a look. A test should confirm that a same-format job with non-default settings re-encodes, while one with default settings is still copied. The stored metadata value 2 should map to dropping only the location.